The Options dialog now lets users pick a playlist target profile, such as a Windows player or a media server, and tweak its choices. A playlist written from the main window's Start button still ignores those stored choices. Writing from the window should follow them, so the file matches what the chosen player expects.

In TFrmMain::btnStartClick, the request filled before the processing run carries the M3U filename, the selection list and the total to process. It has nothing from the playlist target settings. The options dialog writes those settings into DM->ProgramIni, and the command line parser fills its own o.Playlist. So the window is the one path that never hands them to the run. I read them back with ReadPlaylistSettings on DM->ProgramIni and put its Choices into request.Playlist. That means including the target profiles header.

I read at click time rather than caching the choices in the main form. That way a change saved in the options dialog takes effect on the next Start without any extra signalling. The encoding needs no separate handling here: FormClose already pushes a profile's encoding into the cbEncoding box. A test should pin two things. An untouched ini yields the default choices, so nothing written differs today. And a stored custom profile, for example with a prefix mapping, reaches the written playlist.